The offscreen-recording test's "no display" case only drops DISPLAY and WAYLAND_DISPLAY. If the test environment sets SDL_VIDEODRIVER for its own runs, that value leaks into the case, so it does not truly test recording with no display configured. The case should run with none of these set.

The test DrawsOffscreenWithoutADisplayAndBeyondTheDisplaysSize loops over two launcher cases. The "nodisplay" case wraps the recorder in an env command that unsets DISPLAY and WAYLAND_DISPLAY. The "fbo" case sets SDL_VIDEODRIVER=x11 and is skipped when DISPLAY is absent. The trouble is the first case: any SDL_VIDEODRIVER value inherited from the surrounding environment, such as one a test harness sets for all its runs, still reaches the child process. Then "nodisplay" measures whatever that driver does rather than the bare no-display path it is meant to cover.

The simplest fix is to add -u SDL_VIDEODRIVER to that env invocation, which matches how the other variables are already cleared. A comment should say the case wants no display and no driver variable at all, including ones the environment sets. The "fbo" case sets the variable explicitly, so it is unaffected. The existing checks on exit code and output stay the same and remain the pin: the recorder must succeed with a fully empty display environment.